The script's palette choice and the window's tab selection each keep their own switch over the object tabs, deciding which fill to call. The two can drift apart when a tab or filter changes. One shared dispatch is wanted, so that a scripted choice always fills the same page the window would.

Today ChooseFromPalette switches on choice.Tab and calls the matching FillPalette method itself. Buildings get race and kind, units get race, nature gets the letter, and resources, other and effects get no filter. ObjectPalette::SelectTab has a near copy of that switch. The only difference is the arguments: it reads BoxRace() and BoxKind() and calls FillPaletteNature with its default letter. Keeping two copies in two files is the problem. A new tab or filter has to be added twice.

So I move the switch into ObjectPalette as FillPage, which takes tab, race, kind and letter explicitly. SelectTab becomes a call with the box values and letter 0, the same as FillPaletteNature's default, so the window's behaviour is unchanged. ChooseFromPalette passes choice's fields straight through. The ChooseEntry check and its error message stay as they are. A test should confirm that each tab, with its filters, lists the same entries as before.